The stock inventory printout with the "only items with stock" option builds its WHERE condition inline, inside the print routine. That condition can't be checked on its own, and it isn't covered by the full statement list that is used to check every shared SQL text. The filter should be available from the shared SQL texts, with behaviour unchanged. It should be testable: items with negligible or negative stock are left out, while lent items and items at repair stay listed.

Today PrintStockInventory joins StockAsOfDateSql and uses string replace to swap line 3 for a literal. When onlyStock is set, that literal keeps rows where MSKLADY.mnozstvo minus coalesce(mnoz_poh,0) exceeds 0.0001, or where mnoz_vydv or mnoz_vydo is nonzero. Because the text lives only in the report code, no test can run it and the All() list never sees it. Replace on the joined text is also fragile. It substitutes whatever matches line 3's text, when what I want is to set the WHERE line by position.

I'll put the condition next to StockAsOfDateSql as a function taking onlyStock. It returns the filtered line, or the original line 3 unchanged. I'll declare it in the header so callers can use it. The report then copies the line list, sets index 3, and joins. All() gets the filtered variant too, so the statement check covers it. A test should pin the edges. A quantity of 0.00005 falls under the threshold and is dropped. A negative quantity is dropped. Zero quantity with something lent stays. A positive quantity stays. Without the filter, every row appears. The filtered text must stay exactly as today so the printout behaves as it did before.